When the engine fails, the message box shows its standard-error lines joined into one reason. Today that reason also carries the closing tally, such as "1 archive had fatal errors.", which says nothing about why. The box should show only the actual reasons.

Right now engine_reason splits the printed text into lines, trims spaces and tabs from both ends, skips empty lines, and joins the rest with "; ". So the run's closing count line is appended to the real message like any other line. It eats box space and repeats what the failure already shows. I want to drop exactly that tally. That means the singular and plural forms for "had fatal errors." and for "had warnings but no fatal errors.", each after a leading count. I match the count as one or more ASCII digits and the rest of the trimmed line exactly, rather than matching a loose substring like "fatal errors". A loose match could also hide a real reason that happens to contain those words.

A line with no digits, or with extra text, stays in the reason. If the tally was the only output, the reason probably ends up empty. Whether the result-code fallback then applies still needs a look. The header comment describing the rule should mention the tally. Tests should cover all four forms with one or more digits, a tally mixed with real lines, and near-misses that must stay.